The printer simulator can delay a reply, cut it short, or corrupt it. It cannot yet send a reply slowly, a few bytes at a time, the way a congested or very slow printer link does. Client code that reads large replies, such as scope data, therefore goes untested against a slow line.

I want a misbehaviour rule that sends a chosen reply at a fixed byte rate. The bytes must be unchanged. If the reader disconnects partway through, the simulator must drop that reply and keep serving new connections.

Right now the server puts a reply's bytes into the line's Out in one go, when the reply is due. That happens in Timers for a pending (late) reply, and WriteLine pushes it out as fast as the socket accepts. To support a rate, I add a trickle action with a numeric argument and reject a rate of 0. PlanReply carries the rate, and each pending entry carries it too. Every reply then goes through one SendReply path: a rate of 0 appends to Out as before, and a positive rate queues the bytes on the line in a separate Trickled buffer with a start time. Trickle moves into Out only what elapsed time allows, and only once Out has drained. That way the rate measures what actually leaves the line, not what sits in a queue. Deadline has to wake every TrickleStepMs while anything is still trickling, and Unsent must count Trickled so the input throttling still holds. The hangup-once-sent comment now covers the trickled bytes as well.

The test should pin down two things. First, a fast trickle gives the same reply byte for byte, so nothing is lost or reordered. Second, at a very slow rate, what has arrived shortly after the first byte is a correct prefix and less than half the reply. Then the client leaves, and a fresh connection still gets a normal Version reply, which shows the server does not stall on an abandoned trickle.